The approach rating penalises an overweight landing with one fixed limit of 65,317 kg, and the penalty list prints that same figure. That number is the -800's maximum landing mass. Every other airframe in the family gets judged against it anyway, so a -700 or -600 can land well over its own limit with no penalty, and a MAX 8 or MAX 9 gets penalised below its real limit. The overload penalty and the message it prints should use the maximum landing mass of the airframe actually loaded. The generic aircraft files should keep the -800 figure.

Today set_penalties raises slot 9 when on_ground is set and the total mass is above a hard-coded 65317.0f. The kPenaltyText entry for that slot is a literal "- Overload landing > 65317 kg". The limit therefore belongs to the -800 alone. The project already has a variant index, variant_index, with variant_count entries, so the right limit can be found at runtime.

My plan is to keep a table of maximum landing masses in variant order. It goes -800, -900, -700, -600, -900ER, MAX 7, MAX 8-200, MAX 8, MAX 9, MAX 10. Any index outside 0 to variant_count-1, including the -1 used for the generic files, falls back to the -800 entry. I prefer a table in the rating code over a per-variant value read from the host, because the rating only needs this one number. The fallback also keeps the present behaviour for generic files. The static penalty string can't carry a number that changes, so that slot's text becomes empty and the line is written with the airframe's own limit when the list is built. I will probably use snprintf, which means including cstdio.

For this test file, the approach-penalty rows need a variant field that defaults to -1, and each row should set variant_index before the frame runs. Every existing row then keeps the generic path, and its -800 expectations around 65317 stay valid. The new rows should check both sides of the limits. At 68,000 kg the -800 is penalised and the MAX 8 is not. At 69,309 kg the MAX 8 is penalised. The MAX 8-200 at 69,308 kg should match the MAX 8. The MAX 9 at exactly 74,343 kg is not penalised, which shows the comparison is strictly greater-than. The -700 at 62 t and the -600 at 60 t are penalised. The -900ER at exactly its limit is not penalised, and the MAX 7 one kilogram over its limit is.

The rating test needs a full landing with variant_index set to 2 and the mass at 62 t. It should check that slot 9 reads 1, that the score goes up by one, and that the log shows "- Overload landing > 58060 kg" ahead of "- Damaged flaps". It must reset variant_index to -1 afterwards so later tests are not affected.